Each lesson's example program is written twice. It sits as a list of string literals in the lesson module's source, and a near-identical copy with CR LF line ends sits in the tests. The dial lesson, the first LED-blink lesson and the game program all follow this pattern. Any fix to a Korean comment or a line of script has to be made in more than one place, and the copies can drift apart without anyone noticing. Each lesson's program should be kept once, as plain UTF-8 text that can be read and edited as ordinary script. The modules and tests should both use that single copy.

Today the constructor fills the hidden moSrc memo by joining an anonymous-namespace QStringList, LessonProgram, with '\n'. The list holds one QStringLiteral per script line and uses an empty QString for blank lines. The second lesson, the dial lesson, adds the Dial.Position and Label.Caption lines to the blink program. The tests keep their own KLesson1, KLesson2 and KGame as C strings with "\r\n". So the same Korean text lives in at least two places and in two formats. Editing JavaScript as escaped C++ literals is awkward, and that is where the drift risk comes from.

I plan to move each program into a Qt resource, such as :/glow0002/program.js for this module and :/glow0001/program.js for the blink lesson. I'll add one protected static helper on TModuleBase, LessonProgramText, next to SendSourceCode. It opens the resource with QFile and returns the bytes decoded as UTF-8. If the file won't open, it returns an empty QString. That fallback is harmless: SendSourceCode already returns early when the text is empty, so a missing resource leaves the editor untouched rather than crashing. I'm putting the helper on the base class rather than in each module so that every lesson module loads its program the same way.

Two details need care. Trailing spaces in the script, such as the ones after "p.toString();" and on the blank-looking line, have to survive in the .js files. I should also decide whether each file ends with a newline, because the old join gave none and SendSourceCode trims the text anyway. Each .js file also needs a .qrc entry in the build. The tests should read the same resources through QFile instead of their own literals. They should check that the memo's text equals the resource content, and that SendSourceCode still posts it trimmed with CR LF line ends.